Several places open the Concours table, index it on PrimaryKey and seek a tournament by number, each with its own copy of that code. Deleting a tournament's draw and setting its progress are duplicated the same way. That makes fixes easy to miss in one copy. These row operations should live once, in a shared place, and every caller should use them.

Right now chargeconcours opens Concours, sets the PrimaryKey index and seeks the number itself. The same file also defines tournamentProgress, which repeats the seek before reading avancement. The Tirages form has its own seekTournament working on bdd(), TournamentStore has another seekTournament and a deleteDraw, and DrawWriter has deleteEarlierDraw and setAvancement. The bodies are identical apart from the database they take. I want one shared header, TournamentRow, with seekTournament(db, number), deleteDraw, setTournamentProgress and the progress reader. Each function takes the database as a parameter so tests and the draw writer can pass their own.

chargeconcours then calls seekTournament(bdd(), number) and keeps its NoMatch early return. tournamentProgress leaves this file. Files that included LoadTournament only for that function switch to TournamentRow. setTournamentProgress has to keep throwing DbError with "Le concours %1 n'existe plus" when the row is gone, because writeDraw relies on that inside its transaction. A test should check that a seek on a missing number reports NoMatch, that the progress reader returns nullopt for it, and that deleteDraw clears Evolution, scores and tabexempts only for the given tournament.